The test sources don't match the project's formatter settings. In this PaintGradient test, a nested loop body is split across lines where the style wants it on one. Reformat so the formatter check passes and later reviews show only real changes, not whitespace noise.

In the OnTextureOfAnotherBitmap test, the inner loop over x puts its single EXPECT_EQ on a separate line. That EXPECT_EQ compares GdiPixel against the chequer of 0xFEFEFE and 0, with the coordinates streamed on failure. The configured style evidently allows short loop bodies on the same line when they fit the column limit, so the formatter wants to join them. This is the same kind of cleanup being applied across the other test files: joined one-statement bodies, re-wrapped initializer lists, reordered using-declarations and re-spaced trailing comments.

I keep this purely mechanical. I don't touch the assertion, the loop bounds or the message, so the test checks exactly the same pixels. I also don't hand-tune the layout against the formatter; the next format run would just undo it. There's nothing new to test. The existing test should pass unchanged, and rerunning the formatter should leave the file as it is.